Remarks about a misconfigured service password are only ever logged once per run. If an administrator fixes the problem and it later comes back, whether the settings key reappears, the hash file breaks again, or the hash line goes bad again, nothing is logged the second time because that exact text was already said. The log should follow the state instead. It should report a problem when it appears and stay quiet while it persists. Once a problem clears, its coming back should be reported again. The log should not repeat itself every time the dialog opens.

Today `reportOnce` keeps a mutex-guarded static `QSet<QString>` of every line it has passed to `CoreLog::report`, and it drops any line it has seen before. It has three callers. `storedHashLine` calls it when the settings still contain `settingsKey()`, and again when `readHashFile` reports a problem. `check` calls it when `isWellFormed` rejects the stored line. The set only grows. Once a message has been said, it can never be said again in that process, even after the condition behind it goes away and later comes back.

The root cause is that "said before" is tracked per text rather than per condition. What I want to remember is the last thing said about each kind of problem. So I am replacing the set with a small fixed array of last-said strings, one slot per kind of remark: the settings key, the hash file, and the hash line. The new `remark(slot, line)` reports only when the slot's content changes. Callers always pass the current state for their slot, and an empty string means all is well. An empty string is stored but never reported, so clearing a problem is silent and its return is heard again. The slots start as empty strings, so a clean first check reports nothing. I considered adding a separate "clear" call beside `reportOnce`. Having each caller state the current truth on every check is simpler, though, and no call site can forget to clear.

The call sites change shape to match. In `storedHashLine`, both remarks become unconditional calls whose message is either the full text or an empty `QString`. In `check`, I compute `wellFormed` once, pass the remark or an empty string, and return `wellFormed && matches(candidate, line)`. This keeps the old result: a malformed line still yields false without calling `matches`, thanks to short-circuiting. The comment that the message names where but never what stays with that remark. Nothing uses `QSet` any more, so its include goes.

There are some edge cases. When `settings` is null, `storedHashLine` returns the default before touching its two slots, so those keep their previous state. That is probably fine, because nothing new is known about that file. If the hash file problem changes wording, for example from unreadable to malformed, the new text differs from the slot and is reported. Alternating between two different problems now reports each switch, whereas the set silenced the second occurrence. Arguably that is the point. The mutex still only guards the compare-and-store, and the report happens outside the lock as before. Two threads could race so that one report follows a newer state, but each change is still said once.

Nothing else in the interface changes. Whether other files or documentation describe the once-per-run behaviour still needs a look.

A test should pin the sequence for one slot. With the key present it reports once. A second check reports nothing. After removing the key and checking, there is still no report. Adding the key back reports again. It should do the same for a broken hash file and for a malformed line, and confirm that a clean configuration logs nothing. It should also confirm that `check` stays false for a malformed line. Capturing `CoreLog::report` output needs a look. Because the slots are process-wide statics, tests must drive each slot back to a clean state first, or they will depend on the order they run in.